Ticking "keep sorting new items" in the wizard should hand the job to the watch service, but the program has no fixed place for that job file. The watch's user unit reads its job from the user's karvel configuration directory. The wizard must write the job there, even when settings live beside a build, so the watch actually runs what the user chose.

Today the only path Globals carries is IniPath, which SettingsFilePath picks from the executable's directory. For a build that may be a file kept beside the binary, not the per-user one. The helper UserSettingsPath hard-codes kSettingsFileName under ConfigurationDirectory() plus "/karvel/". The watch's user unit, though, always reads its job from $XDG_CONFIG_HOME/karvel. So reusing IniPath's directory would put the job where the unit never looks.

I'll generalise the helper to take a file name and keep UserSettingsPath as a thin wrapper. A public WatchJobPath builds the path for a new watch.ini constant. MakeGlobals stores it in WatchIniPath so the wizard can write there. When there is no home directory, the path comes back as "", and callers will probably need to treat that as "no watch". A keyboard test should set XDG_CONFIG_HOME, tick the box in move mode, and finish the run. It then checks that config/karvel/watch.ini exists and that a single EnableAndStart karvel-watch.service call was made.